The sources have drifted from the project's formatting style. Some lines run past the line-width limit, trailing comments in a class's private member block sit at mixed columns, and a condition is wrapped where it would fit on one line. Bring them back into style so a formatter check passes, with no change in behaviour.

In the private member block, the trailing comments on commandDepth_ and pictureSize_ are padded out to a wider column than the one on sending_. The sending_ line carries two comments run together, its own about a send batch and then one about the sample card being drawn, and the whole line overruns the width. I am letting the formatter settle this rather than hand-aligning. So commandDepth_ and pictureSize_ get the same comment column as their neighbours, and the long sending_ comment wraps onto a continuation line indented to that column. The sample-card text probably belongs to drawingSample_, but moving it is a content edit, not a formatting one. It needs its own look later.

In runCommand, the guard on workRunning(), Command::Receive and the Send-while-sending_ case fits within the limit, so it joins onto one line. The condition stays the same. Nothing compiles differently. What I check is that the build stays clean and the formatter reports no further changes.